Directory listings and file opens fail outright on host paths longer than PATH_MAX. Deep trees cannot be walked or read, even though every single name in them is valid. Listings also carry "." and ".." entries that every caller has to skip. An entry that cannot be examined is quietly reported as "other", with nothing to say why.

I want paths of any length to list and open, whether absolute or relative to the current directory. Listings should hold only real entries, in byte order, and should keep the failed call for any entry that could not be examined. Missing paths, files, and link loops must still fail with the right errno.

Today `ListAll` in the tests drives `host::DirectoryListing` through `Next()` one entry at a time and hands it a program-form path built by `ScratchDir::ProgramPath`. The expected listings begin with ". directory 0" and ".. directory 0". In `DescribeEntry`, if `fstatat` fails on an entry, the entry is returned as `EntryKind::Other` with size 0 and no trace of the failure. A link that cannot be followed looks exactly like a socket. Every open goes through a single `openat` call, so a path of PATH_MAX bytes or more fails with ENAMETOOLONG before the kernel looks at a single directory.

I want the listing to be a plain sequence of real entries, with no dot entries and the names in byte order. Each `DirEntry` gains an optional error. `DescribeEntry` records the failed call with `LastError("fstatat")` when the entry itself cannot be stat'ed. It records the same when a link cannot be followed for a reason other than ENOENT, ENOTDIR, or ELOOP. Those three mean the link leads nowhere, so the entry stays "other" without an error. The listing will also take host paths, which means a backslash is just a byte in a name. In the tests, the byte-order case gains "a\\b file 1" and a self-referring "loop" that lists as "loop other 0". The empty-directory case becomes an empty vector. Since the whole listing is sorted anyway, probably it is already read in full, so exposing `entries()` costs nothing. The "end stays the end" check goes away with `Next()`.

For long paths I considered `chdir` into each level. That changes process-wide state and does not mix with a current directory the caller relies on. Instead, `OpenAnyLength` takes the longest front that fits in one `openat`, at the last '/' before PATH_MAX, and lets it resolve normally. It then steps one directory at a time with O_PATH, O_DIRECTORY, O_NOFOLLOW, and O_CLOEXEC, never holding more than two descriptors. Finally it opens the last component with the caller's flags. Refusing links past the first call keeps the result from depending on where the cut falls. A link to "." found down there would otherwise make a path resolve differently than a shorter spelling of the same thing. O_PATH asks only for search permission, as one-call resolution does.

The edge cases are several. A path ending in '/' has no last component, so every part is a directory level. A long path with no '/' before the limit, or one whose only cut is at position 0, fails with ENAMETOOLONG. A trailing slash on a regular file must still give ENOTDIR, and I add that row to the refusal test, which now uses host paths. Errno must survive closing the intermediate descriptors, hence `CloseKeepingErrno`. Relative paths go through the same code with `AT_FDCWD` semantics.

Other callers move with this. The directory walker now reports entry sources as host paths with '/' separators. A link loop there prints "Cannot read ...: open: Too many levels of symbolic links" instead of a bare errno. The shared test support needs helpers to build a directory chain with `mkdirat`, write files at a descriptor, and spell the chain's path.

The new fixture builds 30 levels of 200-character names, asserts the deepest path exceeds PATH_MAX, and puts a file, a subdirectory, and a link to "." there. The tests should pin down several things. Listing the deep directory yields "file file 4", "link other 0", and "sub directory 0", and its empty subdirectory lists nothing. `File::OpenForReading` with the program form, and `FileOpener` with both the absolute path and one relative to the scratch directory, each read "deep". Plain `mkdir` on such a path really fails. Going through "link" gives ELOOP or ENOTDIR for both listing and opening. A missing deep file gives ENOENT.